The text view always draws every character in the palette's text colour. The only formats that reach the laid-out text are the input-method composition's own. A layer above, such as a syntax highlighter, cannot colour the characters. We want such a layer to be able to supply per-character formats, and those formats must still show correctly while a composition is in progress.

Today SegmentLayouts::build hands each SegmentLayout the display text, the style and the preedit. The SegmentLayout constructor calls setFormats only when preeditAt is at least 0, and then only with the preedit's formats shifted by the composition's position. There is nothing for character formats to go through. My plan is for the layout cache to hold a pointer to a TextFormatSource and, while building a segment, to ask it for the formats of [from, to). If it has no source, it passes an empty list. The constructor takes that list as a defaulted parameter, so existing callers keep compiling.

The tricky part is the preedit. The source's ranges are relative to the segment without the composition, but QTextLayout sees the preedit text inserted at m_preeditAt. So I split any range that crosses the composition point. The part before stays where it is. The part after moves by the preedit's length. The preedit's own formats are appended after these. A range starting exactly at the composition point belongs entirely after it. Cached layouts are built with whatever formats existed at the time, so the view must discard them over a range when the colours change. That is the job of formatsChanged.

Tests should cover:
- a range that straddles the composition,
- a range ending exactly at the composition,
- a range starting exactly at the composition,
- no source at all.